Today the page route re-splits and percent-decodes its query string on its own, apart from the picture route, so the two can read the same query differently. I want the server to read a request's target once and hand that one reading to every route, including the page. That way all routes agree on keys, repeats and bad escapes.

Right now PageReply takes the raw query as a string_view. ReadForm splits it on '&' and '=', calls PercentDecode on each value, and returns an empty form on the first value it cannot decode. Separately, the router calls SplitTarget and RouteOf, and the picture route parses its query on its own. That means the request target is read in more than one place, and each place can have its own rules. The fix I'm going with is to have the session read the target once into a ParsedRequest and pass it through AnswerRequest and RouteRequest. The alternative is to keep passing strings and share a helper, but that still parses more than once.

So PageReply in this header takes const ParsedRequest& and includes its header. ReadForm then works from the decoded id and name values and the malformedEscape flag. I need to keep these behaviours: a bad escape or invalid UTF-8 in name gives the empty form, and when a key appears twice the last one wins. The session handler signature also changes. Tests should cover repeated keys, a bad escape in an unrelated key, and an out-of-range id.